The child-process helpers used by our tests on Windows can only start a helper process and kill it. A test cannot hold a started child at a chosen point and then release it, cannot wait for a child that ends on its own, and cannot learn its exit status. It also cannot set an environment variable in a portable way before starting a child. We want tests that coordinate with a child step by step and check how it exited, while the existing kill-at-random save tests keep working unchanged.

Today StartChild makes one pipe, passes its write end to the child as stdout, and blocks until the child writes a single byte through SayReady. It returns the bare process handle cast to Child, with 0 meaning failure. KillChild terminates the process with the constant exit code kKilled, waits for it, closes the handle and reports whether the exit code matches. Beyond readiness, the child has no way to hear from the parent, and there is no way to wait for a normal exit or read its status. That is what is missing.

To send a go signal I mirror the readiness pipe in the other direction. A second pipe's read end becomes the child's stdin. LetGo writes one byte to it and closes it. On the child's side, WaitToGo reads one byte from stdin. An event object or a named pipe would also work, but a one-byte pipe matches the existing SayReady scheme and keeps the interface the same on other platforms. Because the parent now holds two handles, Child becomes a struct with process and input fields, and the functions take it by reference. That way they can reset the fields after closing and never close the same handle twice. The struct definition and any other platform's implementation probably need the same change, and I still need to check both.

The handle flags matter. The parent's write end of the new pipe must not be inheritable. Otherwise the child would hold a copy of its own stdin writer and never see end of file. The same rule already applies to the read end of the readiness pipe. After CreateProcessW the parent closes its copies of the child-side ends. If the second CreatePipe fails, the first pipe's two handles have to be closed before returning an empty Child.

WaitForChild closes the input end first, then waits, reads the exit code and closes the process handle. Closing input first matters. A child still blocked in WaitToGo gets a failed read instead of waiting forever, so waiting on a child that was never let go does not hang. The result maps kKilled to -1, a failed wait to -2, and any other status to itself. KillChild then becomes TerminateProcess followed by WaitForChild, returning true only for -1, which keeps its old meaning. When the start fails after the process was created, I reuse WaitForChild and then CloseInput. The second close is harmless because the field is already -1. When creation itself fails, only the input handle needs closing.

Other callers must follow the new shape. The save-killing test now default-constructs Child, checks child.process, and still tries the start up to three times. I also add SetEnvironment using _putenv_s so tests can set variables before starting a child. A child started with a null environment probably inherits the updated environment, but that is worth confirming. BecomeUser still returns false here.

A test should cover several cases. A child that says ready, waits to go, is let go and exits with a chosen code should give that code back from WaitForChild. A child that is never let go should see WaitToGo fail once the parent waits, and that wait must not hang. KillChild should still return true for a child that is still running. A variable set through SetEnvironment should be visible to a child started afterwards.